The benchmarks open the reference database exactly as it is stored, so they time it without the indexes and schema steps that the program adds on its first start after an upgrade. Benchmarks should run against the database as an upgraded program sees it, so the timings reflect what users actually experience.

At present, `referenceDatabase()` opens the database under `referenceHome()` at "/Data/ZID.db" and uses it as-is. The sold-unit window benchmark opens the session connection the same way. Neither one runs the migrations. So a step such as the new index of leases by date never reaches the reference file, and any benchmark that depends on it measures the old plan. I'll add a small inline helper, `openReference`, that opens the file on a given connection and then calls `core::db::migrate` on it. `referenceDatabase()` will go through this helper, and the window benchmarks that use `core::session().Cnn` will call it too. That keeps one place that decides what "the reference database" means.

One thing still needs checking: migrating writes to the reference file itself, so the first run after an upgrade pays for the migration and later runs find nothing to do. That fits how the program behaves, but the first run is probably slower. Migrating is probably a no-op when the schema is already current, which is worth confirming. The header now includes Migrations.h. The tests should pin down that the migrated schema includes the new index and that the search plans use it.